Evaluating or checking a macro row builds a brand-new string for the work copy of the macro text, and that string is then assigned into the member buffer. Across many rows this allocates needlessly. The work copy should refill the existing buffer so its storage is reused from row to row.

Right now macro_scan::MakeWorkCopy builds a fresh std::u16string from the text, with null read as empty. It turns each CR LF pair into two blanks and returns the string. CMacroEval::Evaluate and CMacroCheck::CheckStatement both assign that result to m_Work. Each call allocates a new buffer, and the old m_Work storage is probably thrown away in the move-assign. Since these run once per row, that is steady churn. I'll change the function to take the destination by reference and call assign on it. Assign keeps the existing capacity when the text fits, so after the first few rows there should be no allocation.

The CR LF loop stays the same, and so does null-as-empty. A lone CR or LF is still left alone. Because assign replaces all the old contents, nothing from a longer previous row can survive. Both callers and the header declaration and comment need updating. Tests should cover: a shorter text after a longer one in the same buffer, a null text, a trailing lone CR, and consecutive CR LF pairs.